When the test suite runs under a service manager such as systemd, the servers it spawns inherit the manager's notification variables. They would report readiness, status and watchdog pings to that manager as if they were the service. Spawned servers must never do that. Tests also need a way to give a server environment variables of their own, such as a NOTIFY_SOCKET, so the server's service-manager reporting can be tested on purpose.

ServerProcess::Spawn starts from QProcessEnvironment::systemEnvironment() and only adds XDG_CONFIG_HOME. The server now reports to a service manager whenever NOTIFY_SOCKET is set: READY, STATUS, WATCHDOG and STOPPING. So a test process running inside a unit would leak that unit's NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID to every child. The children would then send READY and STOPPING to the real manager, and the tests' results would depend on where they run. I strip those three variables from the inherited environment.

Next I insert a new ServerSettings::environment list, a vector of name/value pairs. Order matters here. The removal has to come first, so a test can still supply its own NOTIFY_SOCKET, for example a socket it listens on to check the messages. XDG_CONFIG_HOME is inserted last, so a test entry under that name can't move the config folder. A test should show that a spawned server sends nothing when the suite itself has NOTIFY_SOCKET set. It should also show that a test-supplied NOTIFY_SOCKET does reach the server.